When "Erase Setup Information" is ticked, the firmware upgrade only asks whether to erase the master pump's settings. If the user agrees, everything stored in the pump is lost for good. The upgrade should first offer to save the master's settings to a setup file, which Restore Setup in the File menu can bring back later. This offer should appear only when the pump is running its application, not when the window was opened just for an upgrade.

Today confirmUpgrade returns true right away if cbEraseAll is unchecked. Otherwise it asks one Erase/Cancel question, with Cancel as the default, and that answer decides everything. By then the page has already switched the link into Communication::BootMode. The pump itself still runs its application and answers Modbus, so a backup read at that moment would go out in the wrong protocol. My plan is to keep the existing erase question. Once it is confirmed, a new step asks "Backup..." or "Skip". On Backup it switches the link to ModbusMode, opens DialogSetupFile in Backup mode with only the master address, and then switches back to BootMode. I reuse that dialog rather than write a separate reader, so the file format and the restore path stay the same. To learn whether a file was actually written, the dialog needs a saved() flag, set in backupRead on success. If nothing was saved, the user gets a second Erase/Cancel question with Cancel as the default, so the settings are never wiped silently.

The offer has to be switchable per page. When MainWindowConn launches straight into upgrade mode, the pump waits in its boot loader and can't be read, so setLaunchMode turns the offer off. The test should run a live pump with preset registers and answer yes four times. It drives the modal dialog from a timer, then checks that the file holds the register values, that the flash matches the image, and that the link ends up back in BootMode.